On the manual periods screen, the panels that open over the screen only keep the keyboard away from the two grids. Teachers Free, for example, lies over the class, division and subject lists, yet Tab still lands in them. A letter typed there then changes a list the user cannot see, and its handler runs on leaving. Every control that a shown panel covers, even in part, should be skipped by Tab and Shift+Tab until the panel closes. Clicks should still reach what is visible. Closing a panel should never hand the keyboard to something another panel still covers.

Today passOverCoveredGrids looks only at msgClass and msgTeacher. For each grid it works out the grid's rectangle in screen coordinates and asks whether any shown aid frame's geometry intersects it. A covered grid gets NoFocus and an uncovered one gets StrongFocus back. If the focus sat in a covered grid, it is pushed on with shell::FocusNextControl. Nothing else on the screen is considered. So Teachers Free, which lies over the lists, leaves cboClass, cboDivision and cboSubject reachable by Tab. That is the bug: a letter there changes a list unseen, and leaving it runs the cascade. closeAid has a related hole. It sends focus back to the control the aid was opened from even when a different aid is lying over that control.

I want one predicate, underAid(control, except), that any control can use. It climbs from the control to the screen's own child that holds it. It then tests every shown aid frame other than `except` and other than that holder. A frame counts only if its rectangle intersects the control's area and it sits later in children(), because among siblings the later one is drawn on top. The stacking check matters because the aids contain controls themselves. A Close button inside a frame must not count as covered by its own frame, and a frame lying beneath another widget should not hide it. Plain geometry was enough for two fixed grids but is not enough once every widget is tested.

passOverCoveredControls then walks all of the screen's descendants. Widgets whose window() differs from ours are skipped, since those are the lists' popups. I cannot hardcode StrongFocus as the grid code did, because buttons, lists and line edits have different policies. So I keep a hash, m_passedOver, that maps each control I switch to NoFocus to the policy it had, and restore that policy when it is no longer covered. A control already at NoFocus is never recorded, so I will not later give focus to something that never had it. The record also keeps repeated calls from placePopups idempotent: a covered control is saved once and not overwritten with NoFocus. After the sweep, if the focus widget or any ancestor of it up to the screen has been passed over, the focus moves on from there. Checking ancestors matters because the grids have inner widgets that can hold the focus.

In closeAid, if the control to return to is under an aid other than the one closing, I call FocusNextControl from it instead of setFocus. I still move the focus before hiding the frame, so the hide never walks the tab order through the lists. passOverCoveredControls is probably called only from placePopups. I need to check that every aid open and close still goes through there, or the policies will go stale.

The header needs the new declarations and the hash member, and the call in placePopups has to be renamed. The test's press helper needs Backtab so that passing over can be checked in both directions, and its data-driven test widens from grids to whatever a panel covers.

The tests should pin down the following. With Teachers Free open, Tab and Backtab never land in the lists. Return on Close puts the focus back on cmdTeachersFree, and once the panel is hidden the lists are reachable again. With Teachers Classes Free open over the grids, the grid is skipped. When two aids are open and one closes, the focus never lands under the one still open. After an aid closes, each control's original focus policy is back.